The export image size saved in user defaults is trusted whenever it is above zero. A damaged or hand-edited settings file can hold a fraction, an absurdly large number, infinity or NaN, and that value then drives exports. Only a sensible stored size should be used. Anything else should fall back to the device's default size.

Today `Common::exportImageSize` prefers the stored `kImageExportSize` whenever it is greater than zero, and otherwise uses the device default. That default is 1224 on the `iPhone3,1` profile in the test. Values like 0.5, 100000, 1e300 and infinity all pass that check. The huge ones would either ask for an enormous bitmap or overflow when converted to an integer, which is undefined behaviour. NaN probably already falls through because comparisons with it are false, but I want that pinned down explicitly. I'll tighten the getter so the stored value wins only if it is finite and within a plausible pixel range. 612 must still count as sane. I'm not putting the check in the setter: the file can be damaged or edited outside the app, so reading is where the guard belongs. The setter keeps storing whatever it is given.

In the test I rename the case to say the stored size wins only when sane. I extend the loop with 0.5, 100000, 1e300, infinity and quiet NaN, each expected to yield 1224. The last value written is now NaN, so after `reloadStandard` the check has to use `std::isnan` rather than equality. That still confirms the setter synchronises at once. It also needs `<cmath>` and `<limits>`.